The menu code repeats the same state and "menudial" dialogue numbers as private constants in many screen files, under different names: dialogue 27 is kLeaveArcadeDialogue in one file and kAskLeaveArcadeChampionship in another, and 34 is both kSimSavedDialogue and kToldSaved. The standings screens should draw on one shared, consistently named set of numbers, so the values cannot drift apart. Their behaviour must not change.

At the top of its anonymous namespace, the standings screen defines its own dialogue numbers: 17 for leaving a championship, 27 for leaving an arcade one, 34 for "sim saved" and 32 for "arcade saved". StandingsCommand uses these to pick what to ask or tell. NextEvent sends a network game to kNetworkLobbyState. That value, 201, comes from the weekend screens header together with kSimSeasonEndState, kArcadeSeasonEndState and kEventResultsState. Other screens hold their own copies of these numbers under other names, which is how the mismatches crept in. I am gathering them into one menu states header so every screen uses the same names.

In this file I include that header, drop the local constants and switch to the shared names: kAskLeaveChampionshipDialogue, kAskLeaveArcadeDialogue, kSavedDialogue, kArcadeSavedDialogue and kMultiLobbyState. The main risk is a changed value. Each shared constant has to equal the number it replaces, so 17, 27, 34, 32 and 201. The season-end states 104 and 105, and probably kEventResultsState 107, are leaving the weekend header. They need to be defined in the shared header with the same values, and any use of them in this file needs checking. A test should fix the behaviour of StandingsCommand. Its commands 0 and 2 must still ask and tell the same dialogue numbers for simulation and arcade. NextEvent at the season's end must still go to 201 in a network game and to the given season-end state otherwise.